The catalogue code spells every settings key as a raw string literal, for example "kv.cardo_light.verify.max_templates" and "kv.cardo.verify.reject_far". The same keys appear in the linear-model wrappers, the hybrid wrappers, the chain builders and the neo variants. One file writes a key as a pin and another reads it back with a default. If a single character is mistyped on either side, the value is silently ignored and nothing reports it. The catalogue should take these names from one shared definition, so that a misspelled key fails at build time and renaming a key means changing it in one place.

Today the file pins keypoint-link limits with string literals. kAdaptive holds three entries: the cardo alignment-based inliers key and two adaptive_chain keys. pin_cardo_limits takes a far_reject argument and writes nine light-link and cardo-link limits, some fixed and one set from far_reject. The chain builder reads the same names back through setting_word and setting_byte, each with a default. Pin and reader must agree on every character. The hybrid wrappers keep their own local kDpi constant, and the spectral builder keeps its own kLowLatency, so key names are already scattered across small per-file constants. Nothing checks that the pinned name and the read name are the same string.

My plan is to include core/kv_settings.h and refer to the named key macros it provides, such as KV_KEY_CARDO_LIGHT_REJECT_FAR and KV_CHAIN_REF_MT_SIZE, instead of literals. I am not adding more per-file constants, because that only moves the duplication around. A misspelled macro will not compile, while a misspelled string still compiles. The values stay exactly as they are: 0, 12, far_reject, 32, 1, 0, 9, 3, 6, and 1, 30, 16. The order of the pins is also unchanged, so behaviour should not change.

The main risk is mapping a macro to the wrong string. The light and full cardo keys look alike: reject_far versus far.reject, and cardo versus cardo_light. I need to check each macro's expansion in kv_settings.h against the literal it replaces. The other catalogue files need the same switch so that writer and reader share one symbol. A useful test builds these variants and checks that the pinned values reach the context under the expected key strings, for example that kv_params_get_int returns 32 for the light link's max_templates.